Today every process that touches the screen builds a full QApplication, so even the drawn road, which only paints, has to load Qt Widgets. We want painting-only processes to run on a plain QGuiApplication and never load the widgets library. The message boxes, Sure/timed/picker windows and file choosers in this file must keep working wherever widgets are available. When a process has only a QGuiApplication, a message box must not crash or build a widget on it. It should fall back to standard error, as it does without a display.

Right now every entry point here (messageBox, showSure, showTimedMessage, showPicker and the four file choosers) calls ensureApplication() and then builds a QMessageBox, a dialog or a QFileDialog. That is only valid because ensureApplication() always makes a QApplication. Once it can make a plain QGuiApplication for the drawn road, it will only make a QApplication when the windows library has installed its factory. So any of these calls could end up building a widget on an application that cannot host one. ensureApplication() returns a QCoreApplication*, and nothing at the call site says whether widgets are allowed.

I'll switch this file to the windows library's own header, which offers widgetsApplication() (the QApplication, or nullptr if a plain QGuiApplication already exists) and requireWidgetsApplication() (throws a run error instead). Message boxes are the one case where losing the window is tolerable. Headless mode already writes their text to standard error, so when widgetsApplication() is null, messageBox hands off to makeHeadlessUiHost()->messageBox with the same text, style and caption, and the caller gets whatever answer the headless host gives. The Sure window, timed message, picker and file dialogs have no sensible text fallback: a picker or a file path can't be answered on stderr. Those call requireWidgetsApplication() so the failure is a clear run error rather than a crash inside Qt. Print preview, the barcode screen and the report preview window need the same treatment.

Tests should cover three cases. First, a process that already made a QGuiApplication gets stderr output from messageBox and no widget. Second, the dialog entry points throw the run error in that same state. Third, a normal windowed process still gets a real QApplication, so all of these still show their windows.